Every frame queued for recording gets a freshly allocated, frame-sized heap block, and the writer frees it once the frame is on disk. At high frame rates and large frame sizes, that allocation costs more than the copy itself. The copy is also made while the queue lock is held, so the writer waits on it. I want finished frame copies reused for later frames of the same size, with the writer not held up while a frame is copied in. Recorded files, frame order and drop counting must stay exactly as they are.

Today Pipeline_QueueRecordFrame takes the queue lock and checks for room against the limit. Then it does a HeapAlloc and a memcpy and appends the frame, all under the lock. The writer's WriteAndCount does a HeapFree on frame.data after each write. So there is one allocate and one free per frame, plus a frame-sized copy that blocks Pipeline_TakeRecordFrame. Blocks of identical size keep cycling through the heap, and that churn is the cost I want gone.

My plan is for the writer to hand a finished copy back to the queue through a return call instead of freeing it. The queue keeps a small list of spares. The streaming side reserves a block under the lock: a spare if the last one matches the size, otherwise a new allocation made outside the lock. It copies without the lock and then appends under it. Splitting the room check from the append is fine because only the streaming thread appends, and the writer only removes, so room once found stays there. I keep the spare list short, at four, to cover what the writer and the camera can hold at once. A size mismatch just falls back to allocating. Anything beyond the cap, or a failed push_back, is freed right away. Pipeline_DiscardRecordQueue must free the spares as well as the queued frames, and the header comments on take and discard need updating to match.

The risk is stale data: a reused block has to carry the new frame in full. The file-headers test should therefore queue each frame only after the previous one is written. That way every copy after the first lands in the block of the one before, and the per-frame marker and the ffmpeg decode check reuse for real.

That pacing changes the start-notice behaviour in that test. All three frames, a tenth of a second, are written before the stop with no drain, so no WM_APP_VIDEO_STARTED should arrive, and I assert its absence after pumping a while. The check that the notice comes exactly once moves to the test that queues 20 frames at 30 fps while the graph is paused. There it may come in the loop or with the drain, but only once.